The speech code mixes naming and formatting styles. Some file-local constants are plain camelCase, so they look like locals or members, while others follow a different convention. Constructor initialiser lists, empty function bodies and multi-line invokeMethod calls are each wrapped in more than one way. I want the speech sources to follow one consistent constant-naming convention and one consistent layout so that reviews stop arguing about style. Behaviour must not change.

In the paced output, the namespace constants tickMilliseconds and starvedTickMilliseconds and the class constant fadeMilliseconds read like ordinary variables. The sink output and the speech engine do the same with feedMilliseconds, bufferMilliseconds, retryMilliseconds, noDevice, fallbackVoice and catalogueFile. I am giving all of them a k prefix so constants stand out at the point of use. Trivial constructors with empty bodies collapse to one line, and multi-line initialiser lists move to trailing commas. A mechanical rename plus reformatting is the least risky route. Wrapping the names in accessors or a shared config header would change structure that nobody asked about.

The header's public static fadeMilliseconds becomes kFadeMilliseconds. Every user of it has to follow, which is probably at least a test that measures the fade length, so I need to grep the whole project for the old names, including the tests. The values stay exactly as they are: 10 and 1 ms ticks, a 5 ms fade, a 100 ms buffer and a 2000 ms retry. No logic changes. The existing tests should pass untouched apart from the renames, and I don't need a new test. A clean build is the main check that no stale identifier is left behind.